Inspecting a game folder and creating a runtime for it are meant to describe the same game the same way, but today they can disagree. Inspection works out the folder-derived title its own way. A game root written with a "." at the end, for example, yields no folder title on inspection, while creation passes over the "." and uses the folder's name. The inspection report can then show a title the runtime will not use. I want inspection to derive the folder title exactly as creation does. The "automatic" override check, encoding names and CRC text should also be guaranteed identical on both paths.

The inspection file keeps private copies of helpers that creation also has. `override_text` checks for "automatic" inline. `encoding_display_name` and `hex8` are local copies, and `folder_name` computes the title that `choose_title` uses for game 29 and as a fallback. That `folder_name` strips trailing slashes, takes the last component, and rejects an empty, ".", ".." or "/" component or one that is not valid UTF-8. Creation's `folder_title` instead passes over "." components, and only a final ".." counts as no name. So a root like "…/Game/." gets no folder title during inspection but "Game" at creation, and the same applies when `choose_title` appends the folder name for game 29. The other copies currently produce the same text, but nothing keeps them in step.

Rather than patching `folder_name` to match, I'll give the shared helpers one home and one declaration. That covers the encoding name, the automatic check (now `is_automatic_override`), `folder_title` and `crc_hex` for the eight lower-case hex digits. Both files call the same code, so they cannot drift again. In the creation file these sit in an anonymous namespace and must move out of it. `path_is_within` there still calls `split_slash`, so that helper has to move to the shared path code alongside `join_path` and `real_path`. The playlist and save-import files can drop their own `join` copies at the same time.

One thing to check is that `folder_title` takes `const std::string&` while `folder_name` took a `string_view`. I need to look at how `game_root` is typed in `choose_title` to avoid an unwanted conversion. The "automatic" check keeps its exact-length, ASCII-case-insensitive rule. The CRC warning keeps its wording and now formats each checksum with `crc_hex`.

Tests should pin down that inspection's title matches creation's for a plain root, a root with a trailing slash, and one ending in "/.". They should also cover a root ending in ".." falling back to the identity title or the default, and game 29 combining the metadata title with the folder name. Finally, they should check that small CRC values keep their leading zeros.